On the packet info form, the Delete button is useless while a record is being added or edited. It is tied only to whether a delete is allowed, so mid-edit it is either disabled or acts on the wrong thing. While editing, Delete should discard the pending add or edit, after the same confirmation question as a normal delete, so users have a consistent way to throw away unwanted changes.

Right now ApplyState enables Delete_Bt only from FEditor.isEnabled(RecordEditorState::DeleteRow), whatever the editing state is. DeleteClick checks the same condition, asks the TextDeleteSelected / TextDeleteIrreversible question, and then deletes the grid's current row through FEditor.request(DeleteRow). While the form is adding or editing, the grid is disabled and the user is working on a pending record, so deleting a stored row makes no sense. The useful meaning of Delete at that point is "drop what I'm doing." I'll make both places choose between CancelRow and DeleteRow based on whether the editor is browsing. ApplyState already has an `editing` flag; in DeleteClick I'll derive it from !FEditor.browsing().

For the editing case I'll keep the same question and then call EditandCancelClick. I expect that to request CancelRow and restore the fields, though I still need to check it, because the existing cancel logic should stay in one place. I'll leave the question text unchanged on purpose, as the requirement asks. A test should cover several cases. In browse mode, Delete still removes the selected row. While adding or editing, Delete is enabled exactly when cancel is. Confirming cancels without removing any stored row. Declining leaves the edit untouched.